The workbook export is written with whatever default permissions the save routine uses, not the mode and group of the data file beside it. People who share a data file through a group cannot read each other's exported workbooks. The export should follow the data file's mode and group, as the report and case-list exports should.

Today ExportWorkbook hands fw::SaveFileByName the path, a writer lambda, the reason pointer and doc.GetFileOps(), and nothing about permissions. The temp file and final workbook therefore get the save routine's default mode, which is probably owner-only. So a workbook exported beside a group-shared data file is not readable by the rest of the group. The same gap exists in the case-list export, the society report, the journal, the daily backup and the lock file. I am closing it across all of them with one file-policy type, and the document will offer NewFilePolicy(), built from the data file's path.

I build the policy once, before ExportReplacing, and capture it by reference. The lambda may run after a retry, and its address has to stay valid while SaveFileByName runs. I pass a pointer so the existing callers that pass no policy keep the default behaviour. If the data path is still empty, Beside probably falls back to a default, and that needs a look. A test should export a workbook beside a data file with a group-readable mode and check that the output file has the same mode and group.